A tool built on the simple app runner starts with LC_CTYPE set to "C", whatever LANG says. Any plain narrow string literal the caller's window code hands to the toolkit, such as a Chinese label, then converts to an empty string, so labels and titles vanish. Callers should be able to write UTF-8 literals and see them come out whole when their window is built through run_wxapp. The numeric locale must stay as it was, so that numbers the dialogs format (countdowns like "2.5") keep their decimal point.

Today run_wxapp probably never touches the locale, so the toolkit converts narrow strings through the C library's LC_CTYPE. Under "C" that conversion fails for anything outside ASCII, and wxString("电压") ends up with length 0. That is what the task describes: the window builds, but the caller's text is gone. Code that converts explicitly with FromUTF8 is unaffected; the problem is an ordinary literal assigned to a wxString inside the caller's factory.

The obvious fix is setlocale(LC_ALL, "") or a full wxLocale. I don't want that. It would also switch LC_NUMERIC, so under a German environment printf-style formatting would write "2,5", which breaks things like the countdown title, where tests expect "选择 2.5". It also only helps when LANG names a UTF-8 locale. So I'll add a small helper in its own header that switches LC_CTYPE alone to a UTF-8 locale and leaves it untouched if it is already UTF-8. It returns whether it succeeded and exposes the current ctype name so the no-op case can be checked. run_wxapp calls it before the caller's factory runs. LC_NUMERIC is never touched.

The tests need to pin down three things. A literal assigned inside the factory equals FromUTF8 of the same text, and LC_NUMERIC afterwards is what it was before. Calling the helper directly turns a zero-length conversion into a two-character one, again without touching LC_NUMERIC. A second call leaves the ctype name unchanged. The test main sets LC_NUMERIC from the environment, so runs under a decimal-comma locale exercise the preservation for real. Where de_DE.UTF-8 isn't installed, the test falls back to "C".